The main window's tab strip still holds every view, even those outside the shown group, so keyboard users and screen readers can reach tabs that should be hidden. The strip should list only the current group's tabs, while every view stays alive and keeps whatever the user left in it.

Today MainLayout puts each view into tabWindow_ with addTab, one tab per kTabTable entry. tabView(i) returns widget(i), which only works because tab position and view number are the same. Group hiding probably just conceals tabs that are still in the strip, and that is why assistive tools still see them. Once CTabWindow keeps the views apart from the strip and shows only the active group, a tab position no longer equals a view number. In the AllMeds group, position 4 is view 11. So I register views with addView and make tabView go through view(i), which stays indexed by the view table. I am not rebuilding views on each group switch, because views must keep their state.

At startup the strip should hold exactly one tab, "Choose the Desired Function". Re-showing AllMeds should make view 7 active at position 0. Tests should pin these points down:
- tabView(i) equals view(i) for every i.
- viewCount is kTabCount.
- The strip count and its accessible tab list match the group.
- A typed search term survives switching groups.